The media player's MPRIS interface gives the desktop too little, and some of it is wrong. Track metadata has no album and no cover art, so panels and lock screens show a bare title even when the file has tags and a picture. Next and Previous are offered whenever something is loaded, even on the first or last item of a list with repeat off, where they lead nowhere. A LoopStatus value that means nothing is taken as turning repeat on. The desktop should see the album and the cover. It should be offered Next and Previous only where they go somewhere, and it should have nonsense loop values refused.

Today `Mpris::track` fills in title, artist and url from the `MediaItem`, and `MprisState::read` sets `CanGoNext` and `CanGoPrevious` to `loaded` alone. `setLoopStatus` turns repeat on for anything that is not "None", so "garbage" or an empty string count as repeat. The engine side is going to provide `album` and `coverArtFile` on the loaded item. I carry the album straight into `MprisTrack` and turn a non-empty cover path into a fully encoded file URL with `QUrl::fromLocalFile`, so spaces become %20. The metadata map gets `xesam:album` and `mpris:artUrl` only when these are non-empty, the same way artist is handled, so clients never read an empty value as real data.

For navigation I use the engine's list place, a position and a length. Next is offered when loaded, position is at least 0, and either repeat is on or position+1 is below length. Previous follows the same rule with position greater than 0. A negative position means there is no list, and then neither is offered. With repeat on and a single file, both are offered, because repeat starts it over. The existing refresh test needs a place set, or CanGoNext and CanGoPrevious would not change along with the rest.

For LoopStatus, a parsing helper returns optional<bool>: "None" gives false, "Playlist" and "Track" give true, and anything else gives nothing. A setter that returns void cannot report an error over D-Bus, so I add a properties adaptor with a validator that refuses an unknown LoopStatus with InvalidArgs. The setter also ignores a value that does not parse. Tests cover these points: artUrl is empty with no art and encoded when a cover exists, album is passed through, Next and Previous at the first and last item, a single file with repeat on, and bad Set values returning errors while settings and volume stay the same.